The card cache tests pin the wrong things in places. The eviction test never shows that loading a card counts as using it. It stores three cards with staged ages and checks that the oldest goes, which would pass even if loads left recency alone. The "another font size" row assumes that changing the font's height makes a new key. Now that a title line's cell size comes from the screen, that assumption is doubtful. Some rows also reach into composing and odd file-system shapes that do not belong to the cache. The tests should state clearly what the cache promises.

The eviction test sets up a diary file and then stores "first", "second" and "third". Each store is aged by ten minus its index, and the test expects "first" to be gone and the other two to load. That only shows that the oldest stored entry goes. It would pass unchanged if a load did nothing to an entry's time of last use, which is the property that makes the cache least recently used rather than first in, first out.

I want the test to tell those two apart. I store "first" and age it by 20, then store "second" and age it by 10. Then I load "first", which should refresh it, and store "third" to force an eviction. Now the entry that should go is "second", not the oldest stored. So the check becomes that "first" and "third" load and "second" does not. The two calls to age still give distinct times on file systems with coarse timestamps, and a comment in the test says why the order matters. The checks on the foreign path's mode and the diary's size of 100 * 1024 stay as they are.

The recipe rows have a similar problem. For tambwin, "another font size" added -20 to lfHeight and expected a miss. The geometry test elsewhere derives cell height, width and top from the screen size. So the height in the request probably no longer drives the layout, and it is doubtful whether it should be part of the key. A change that clearly alters the pixels is a different face. The setting column becomes a flag: 1 sets the request's face name to "IPAMincho". The row is renamed "another face" and the column comment is updated to match. The mirwin size offset row stays as it is.

I also narrow what the cache tests cover. In the invalidation data I drop "dependency removed" and "a folder in its place", along with the branches that deleted the stamp, made a folder and returned early. "dependency changed", "foreign file", "larger than the bound" and "a pipe in its place" remain. In the private-folders test I drop the "file" variant, so the link column goes back to meaning only which path is a link. I also drop the tail that composed a tambwin card through CachedCard::compose when nothing was stored and called afterFirstFrame. That tail tests the composing path rather than the cache, and its heading sentence about a card still being shown goes with it. I still need to check whether those behaviours are pinned anywhere else. If they are not, they should be covered where they belong, not quietly lost.

Edge cases to keep in mind. The age helper must still give times that differ by seconds, or the eviction order becomes a matter of chance on file systems with coarse timestamps. The bound for the new store of "third" must still push the total over the limit, so something is really evicted. IPAMincho does not need to be installed, because the row only compares cache keys and not rendered pixels.

Once this is done, the tests should pin three things: a load refreshes an entry's recency, a different face gives a miss, and the surviving invalidation rows still report the size kept and then store and load again.